Code that keeps time by asking a waveOut device how far it has played, through waveOutGetPosition, cannot be exercised against the test device. The test device records played bytes but cannot report a position, so those callers go untested. The test device should answer position queries under the same contract as the real implementation. The count runs from the open or the last waveOutReset and is given in bytes or samples, with any other unit answered in bytes. Tests also need a way to make the reported position trail what was played, as a real device's does.

This file intercepts the waveOut calls: open, prepare, write, reset, unprepare and close. While the test device is chosen, it routes them to a fake device that keeps a queue of headers. When a header is completed as played, Complete appends its bytes to the global g_played. SeamReset drains the queue with played set to false. Nothing hooks waveOutGetPosition, so a call on a test handle would go to the real system function with a handle it never issued. The other backend now has a full position contract, and this seam has to match it, or the same tests behave differently depending on which implementation they link against.

I can't derive the position from g_played. That buffer is global. It is cleared only by WaveOutUseTestDevice, and it holds bytes from every open. The contract says the position starts again at 0 on open and on reset. So I'm giving TestDevice its own played counter. Complete increments it only when the buffer counts as played, and SeamReset zeroes it after draining the queue. A fresh TestDevice starts at zero, which covers the open. This also keeps the counter in step with g_played, so the two can be checked against each other.

SeamGetPosition follows the pattern of the other seam functions. The WAVE_FAULT check comes first, so a failure injected at the Nth call works as it does for the other calls. Then it takes g_mutex and, if the handle isn't the test device, passes the call to the real waveOutGetPosition. For the test device, a null record or a size short of MMTIME gets MMSYSERR_INVALPARAM. TIME_SAMPLES is answered as bytes divided by format.nBlockAlign, keeping wType. Any other unit, including TIME_MS, is answered in TIME_BYTES, and wType is rewritten to say so. I still need to check that open rejects a zero nBlockAlign, because this divides by it. The cast to DWORD makes the count wrap at 2^32 of its unit, which the header documents.

Real devices report a position that trails the bytes they have handed back. Tests need to simulate that, so I'm adding a global atomic lag that TestDeviceSetPositionLag sets. The reported bytes are played minus lag, clamped at zero so the subtraction can't go below zero. WaveOutUseTestDevice clears the lag along with g_played, so one test's setting doesn't leak into the next. The other test backend does the same. The installation list gets a SEAM_INSTALL entry for waveOutGetPosition, and a SEAM_REAL_ENTRY gives access to the real function.

The tests should pin down several things. The position is 0 right after open. It equals the sum of completed buffers: after completing two, 2400 bytes, or 1200 samples at two bytes a frame. TIME_MS comes back as TIME_BYTES with the byte count. A lag of 1000 lowers the reported value to 1400. A null record and a short size are refused, and so is a handle that isn't open. An injected fault hits on the chosen call. The position should also drop back to 0 after a reset.